When the mail server refuses a sign-in, the message reads like a dump of the client's internal record ("no response: code: AUTHENTICATIONFAILED, info: …"). It does not say which server refused or what to check. Certificate failures all get one text about the server name, even when the certificate is self-signed or expired. The wanted messages name the incoming server and port, say what to check, and quote the server's own words, and they tell an untrusted, an expired and a wrong-name certificate apart. Separately, an APPEND answer that arrives after the client gave up waiting must never be read as the answer to a later command.

Today a refused LOGIN comes back as "The server did not accept the sign-in: no response: code: AUTHENTICATIONFAILED" followed by the server's text. That is the library's response record turned straight into words. The user learns neither which server said no nor what to do about it. The Dovecot test pins the old prefix, and the fake-server, session-pool and account tests pin the same wording. The SMTP refusal in the account checks has the same shape, "The outgoing server did not accept the sign-in: 535 …". I want one form for both: "The incoming (or outgoing) mail server <host> on port <port> did not accept the sign-in. Check the password and the user name. The server said: "…"". Only the server's human text goes in the quotes. The test also checks that "code:" no longer appears anywhere, and that the wrong password is still never echoed.

Certificates currently collapse into "its certificate could not be verified. Check that the server name is the one its certificate was issued for." That advice is wrong when the real cause is a self-signed chain or a clock problem. I plan to classify the verification result into three cases. An untrusted issuer says the certificate may be self-signed and that the server needs one from a trusted authority. An expired or not-yet-valid certificate points at this computer's date and time. A name mismatch keeps the server-name advice. The Dovecot refusal test presents a certificate from a CA the client does not trust, so it expects the untrusted wording. The lower-level mismatch probe used to look for OpenSSL's "certificate verify failed". It should now find "certificate issued for another name", because the classification has to happen where the handshake error is produced, not only in the UI layer. The account tests build self-signed, expired and other-name servers to cover each branch.

The third concern is a protocol hazard. An APPEND is sent in two steps: the command line with a literal size, then the message bytes after the server's "+". If the inactivity timer fires while the server is still holding the command, the client reports "io: the server sent nothing for 2 seconds". The connection, though, may still be treated as usable. A "+" and tagged completion arriving afterwards could then be matched to the next command, or the next command's line could be swallowed as the literal the server is still waiting for. The safe rule is that a timeout in the middle of a command ends the connection. Any later command then fails locally with "connection lost" and is never written.

To test this against a real server, I need something between the client and Dovecot that can hold APPEND traffic and release it on demand. It should also record the command lines that actually reached the server. A small relay in the test support code does that. The client connects in plain text to 127.0.0.1 through the relay with a two-second inactivity limit.

The test creates a "Late" mailbox, holds appends, and expects the timeout message from the append. After it releases the held traffic, it expects select("INBOX") to fail with "connection lost". The last command the relay saw must still start with APPEND "Late", which proves SELECT was never sent. A separate TLS session then selects "Late" and expects zero messages, since the body never went out whole.

Other callers need matching updates. The sync tests expect the new LIST-refusal wording with a port placeholder. The session-pool test should match the sign-in phrase without anchoring to the start, and the account table needs the new sign-in and certificate texts.